The host code calls its decoded still-frame type "Image", while user-facing messages and options already say "picture", and the input kind is also named Image. Rename the concept consistently to "picture" across the host so that code, messages and tests use one word.

FrameFilter::Run takes an io::Image and returns a new io::Image. It copies the input rows into the filter's buffer, but only when the input fits the capacity. It then runs Process and copies the resulting view back out row by row. Elsewhere the project already speaks of pictures: the output check says "a picture is written as PNG", and PictureLimits exists. The type, its header, the decode and read functions and the InputKind enumerator still say Image. That split makes the code read inconsistently.

I'm doing this as a pure rename of io::Image to io::Picture, with no behaviour change. In this file that means the parameter, the return type and the local output. The copy logic and the capacity condition stay exactly as they are. Other places have to change with it: the image_file header moves to picture_file, DecodeImage, ReadImage, ImageFromInterleaved and InterleavedFromImage get new names, InputKind::Image becomes Picture, and the test helpers and test names follow. Existing tests should still pass unchanged apart from the names, which confirms that nothing functional has moved.